When a parse fails, callers get only the display text of the first error, so they cannot tell what kind of error it was or act on its details. They should get the structured error itself. The text should stay available for whoever just wants a message. An internal fault's description should be kept apart from parse errors.

Today a `ParseOutcome` carries a single `std::string error`. It holds either `status.error().to_string()` for a failed parse or `what()` of an unexpected exception for a fault. Once the string is made, the `ParseError` and its kind are gone, so a binding cannot, for instance, raise a distinct Python exception per error kind. I will make `error` an `std::optional<ParseError>`, filled only when the status is `Failed`. Fault text moves into its own `fault` string. I also add a `message()` that gives one piece of text: the error's display text, the fault's description, "out of memory", or nothing. I keep the fields apart rather than stuffing a variant into one, because callers then check the status and read the field that matches it.

The outcome's new `ParseError` comes from `error.hpp`, which the header already includes; the header also includes `parse_options.hpp` for the options. The catch logic in the implementation probably needs to fill `fault` instead of `error`. Any caller that read `outcome.error` as a string needs a look, and `message()` should cover them. Tests should check four things: a failed parse keeps the right error kind; a fault sets `fault` and leaves `error` empty; `message()` returns "out of memory" for `OutOfMemory`; and it returns nothing for `Ok` and `Interrupted`.